The checkout panel keeps its own private copies of the payment method strings ("CASH", "CARD", "DEBT"). It uses them to decide whether a sale is paid in cash, goes on credit, or is confirmed by card. Those values should come from the app's shared definitions, so every part of the till agrees on the same payment-method names and they cannot drift apart.

Right now CheckoutPanel declares kCash, kCard and kDebt in an anonymous namespace at the top of the source file. It compares CartState::paymentMethod against them in three places. In confirmSale, a cash payment has its received amount checked for being finite and non-negative, and a debt payment opens the credit dialog. In refresh, a card payment gets the "pos.confirmCard" title on the confirm button. The trouble is that the strings are defined locally, so whatever else sets or reads paymentMethod relies on its own literal, and a typo on either side would quietly send a sale down the wrong branch.

I plan to pull in app/AppConstants.h, drop the local namespace, and compare against PaymentMethods::Cash, PaymentMethods::Debt and PaymentMethods::Card instead. That header probably already holds those constants, and I need to check that their values are exactly "CASH", "CARD" and "DEBT", or behaviour will change. Anywhere else that assigns paymentMethod with a bare literal still needs a look and should move to the same constants. Behaviour should stay the same. A test should still confirm three things: a negative or non-finite received amount on cash triggers the insufficient-cash notice, debt opens the credit dialog, and card shows the card confirm title.